When an HTML file leaves out "</head>" (and often "<head>" too), which HTML allows, head skipping never finds an end. It swallows the rest of the file, so the page's text is lost. A body tag should end the head the same way "</head>" does, and the text that follows it should come through. Look-alike tags such as "<bodyguard>" must not count as a body tag.

Right now SkipHtmlHead reads line after line and asks FindHeadEnd for "</head>" each time. When a page never writes that tag, no line has it, and the loop runs until ReadLine fails. The existing test HeadWithoutEndSwallowsTheFile shows that behaviour for a head that is never closed. A missing "</head>" is legal HTML, though, because the body start implies it. So on each line I also look for a case-insensitive "<BODY". It counts only when a blank, ">" or the end of the line follows it, which keeps "<bodyguard>" from matching and still handles a tag broken across lines. If a body tag is there and comes before any head end on that line, I return the text from the "<" of the body tag onward. The tag itself is markup, and the run probably skips it later, so I don't need to parse to its ">" here. If "</head>" comes first, the current path still applies.

The tests should cover these cases: a page with no head at all, where "<body>" is on its own line and the next line follows; an uppercase BODY tag with attributes after an unclosed head; "<body" split from "class=x>" across lines; "<bodyguard>" ignored until a later "</head>"; and "</head>" before "<body>" on the same line, keeping everything after the head end.